Reading a slot's stored record through its offset file is written out twice. `get_external_id_from_mmap` does it one way, and the open-time repair that names live slots has its own copy using memcpy. The two can drift apart. The bounds and UTF-8 checks should live in one place that both callers, and other blob files, can reuse.

Today `get_external_id_from_mmap` checks that the slot's 8-byte entry fits in `files.id_offsets` and reads the offset with `read_u64`. It then asks the `BlobView` for the record with `UINT32_MAX` as the length cap and rejects invalid UTF-8, returning "" on any failure. The open-time repair has a `stored_id` helper that repeats the same steps. It differs in reading the offset with `std::memcpy` instead of `read_u64`, and it returns nullopt rather than "". Two copies of a bounds check on possibly damaged files is a bad place for divergence.

I am adding two static members on `CoreIndex`. `record_offset` does the bounds-checked offset read. `read_record` takes any offset `SlotFile`, a blob and a max length, and returns an optional string. `get_external_id_from_mmap` becomes `read_record(...).value_or("")`, which keeps its "" contract. The repair code calls `read_record` directly and drops `stored_id` and `<cstring>`. I am making them static and parameterised on the offset file because the check does not depend on the ids specifically, so other blob/offset pairs can probably use it too. Tests should pin down three failure cases and one success case. A slot whose entry runs past the offset file's end gives nullopt. A record extending past the blob's end gives nullopt. Invalid UTF-8 gives nullopt. A valid record round-trips unchanged.